The cache that remembers which user an API key belongs to stays valid only while the users table sees no writes. A single `DELETE FROM users` with no WHERE clause empties the table without the row-level write notice firing. The cache keeps handing back a user who no longer exists, when the lookup should answer "user not found". Every way of changing the table must invalidate the cache, including a table-wide delete. Other tables, such as API keys, prefs and models, are likely to want the same kind of write-aware caching, so the mechanism should not be tied to users alone.

Today `findUserByAPIKey` hashes the key and calls `knownOwner`. That function looks in a private `unordered_map` guarded by a mutex. It accepts an entry only if the database ID, the `UsersWriteCount()` value and the clear key all match. Otherwise it erases the entry. On a miss, the full lookup runs and `rememberOwner` stores the result, clearing the whole map once it reaches `kMaxKnownKeyOwners`. The counter comes from an SQLite update hook that bumps `users_writes` for every row written to "users". `dropCache` also bumps it on schema changes and pragmas. The comment there already admits the gap: a DELETE without WHERE may take SQLite's truncate shortcut and skip the hook. The claim that we never delete users that way is exactly what a plain-SQL test breaks.

The fix lives in the statement layer. When a statement finishes with SQLITE_DONE, is not read-only and its text starts with DELETE, I bump the counters as if every watched table had changed. That is coarse, but deletes are rare and never on the request path, so a spurious miss costs nearly nothing. Parsing the table name out of the SQL would be more fragile. I also turn the single users counter into an array indexed by a `WatchedTable` enum, with a static_assert tying the name list to `kCount`. Callers then read `TableWriteCount(WatchedTable::kUsers)` in place of `UsersWriteCount()`. `dropCache` bumps every counter, not just the users one.

The versioned map in this file is generic in shape: a value keyed by string, stamped with a database ID and a version. I am replacing it with a shared `VersionedCache<User>`, with `Get(digest, database, version)` and `Put`, so other tables can reuse it. The clear-key comparison is specific to this caller, so it stays here. I check `sameSecret(known->APIKey, key)` after `Get`, and on a mismatch I fall through to the full lookup. That lookup ends in a `Put` that overwrites the entry only when it finds an owner; otherwise the stale entry stays and the key check rejects it again, so I no longer need an explicit erase. Whether the new cache keeps a size bound like the current 4096 cap still needs a look in its own code. The `<mutex>` and `<unordered_map>` includes go away with the private map.

Some edge cases need care. The version has to be read before the rows are fetched, as it is now. A write racing the lookup then stamps the stored entry with an older count, and the next read discards it. The expiry check still runs on every use through `ownerUnlessExpired`, so cached users never bypass it. Entries from another database ID still miss.

In the existing table-driven test, where each case modifies the table after a key has been accepted, I add a case that runs `DELETE FROM users` and expects "user not found". That pins down the truncate path. The other cases keep covering row-level updates.